The editor window ignores the mouse wheel entirely, and it always draws at its nominal pixel size, even when the desktop asks applications to scale up. Wheel turns should reach the editor's controls, and the editor should be able to learn the desktop's display scale, so it looks right on high-DPI screens.

The window interface today reports only Down, Up, Move and Leave mouse kinds, and the event carries shift flags and client coordinates but no wheel amount. On X11 the button handler drops buttons 4 and 5 outright, and on Windows WM_MOUSEWHEEL is never handled. I'll add a Wheel kind and a signed notch count to the event, positive away from the user. X11 presses of Button4 and Button5 become ±1. On Windows the delta is divided by WHEEL_DELTA, and a zero result is skipped, so partial deltas from fine-grained wheels are simply dropped. The Windows wheel point arrives in screen coordinates, so it has to go through ScreenToClient first.

For scale, I'm adding a virtual SystemScale with a default body returning 0, meaning "no request", so backends that don't override it still build. The X11 backend reads Xft.dpi from the resource string and divides by 96, falling back to GDK_SCALE. The form then scales its placement, invalidation and incoming coordinates, and packs the clamped notches into the high 16 bits of msgMouseWheel. Tests should pin down the wheel sign, the clamping, and the coordinate unscaling.